When a graph build stops at a box before it draws, the elevation and rotation labels still show the previous picture's angles. The 2D/3D button, meanwhile, already reflects the angles the view turned to. The labels and the button should always agree on the same view angles.

Today updateplot in the drawing code sets Label10 and Label12 from ms::View.ElevationAngle and ms::View.RotationAngle, in whole degrees, right after RotateView. It then calls Navigation().ShowViewState(), which only sets the 2D/3D button's colour and caption from InPlanView(). Any path that refreshes the button through ShowViewState without going through those two lines in updateplot leaves the labels showing the last picture's angles while the button shows the new ones. I want one place that owns both.

So I move the two setText calls into ShowViewState, ahead of the InPlanView branch, and delete them from updateplot. This needs QLabel and the SceneView header in the navigation file, plus an updated header comment. I still need to check each caller of ShowViewState to confirm it runs after the angles have changed. A test should stop a build at the box after a turn and check that both labels and the button caption match ms::View.